The grid view reports row changes the user never made. When the grid takes keyboard focus, Qt quietly makes the first row current, and the view passes that on as if the user had chosen row 1. A double click emits its "double clicked" signal before the press, so a form it opens can take the release and leave the press unreported. There is also no way to leave a grid with no current row. Commands that act on the row the user actually picked then go wrong.

Today the constructor forwards every valid currentRowChanged as currentTableRowChanged(row + 1), whatever caused it. When QTableView takes keyboard focus with no current index, it sets one itself, which probably lands on the first row without selecting it. Listeners then record row 1 as the user's choice. I plan to override focusInEvent and set a focusing_ flag around the call to the base class, and the lambda will skip emitting while the flag is set. I prefer a flag scoped to that call over checking whether a selection exists, because clicks and setCurrentTableRow also move the current row and should still report it. In mouseDoubleClickEvent the order is cellDoubleClicked first, then pressed. I will swap them so pressed goes out first, because the double click may open a form that takes the release.

setCurrentTableRow currently ignores any row below 1. I want row 0 to mean "no current row" and to clear the selection model, while rows past rowCount are still ignored. The header comment needs updating to match. Row 0 is also the header's table row in the press reporting, so I need to check that callers passing 0 mean "nothing" and not "header". Tests should check three things: focusing a grid does not change the stored row, a real click on a row still updates it, and after Save or Excel export from the registry view, the next row command acts on the take-off rather than a stale row.